Two problems with hand-edited or odd profile lists in the main window. When the profile list in the settings file misses an index, for example no "Pr_0", an empty "Pr_0", or a gap between entries, the menu shows only a "Standard" profile that the file does not hold, and the listed profiles vanish from view. Every listed profile should appear in list order, with the active one ticked, and the menu commands should act on those names. Separately, a very long active profile name widens the main window far off the screen. It should stay on screen.

Right now Form_Load reads the list through core::profile_list() and then fills the menu with prof_add for indices 0 up to profil_max. The startup test describes the list as ending at its first hole. So a list with no Pr_0, or with an empty one, reads as empty. The code then takes the path meant for a file without a list, and the menu ends up holding only "Standard". A gap after Pr_0 cuts off everything past it in the same way. The user's profiles are still in the file, but they can't be reached.

I could just read past the holes and collect every non-empty Pr_n. That alone isn't enough, because the menu's entries map to indices: prof[n] corresponds to Pr_n, and adding, deleting and switching all work through that mapping. If the menu showed "Erst" at position 0 while the file kept it under Pr_1, deleting or switching would touch the wrong key. So I want to close the file's list up before anything reads it. The step collects the listed names in index order, rewrites them as Pr_0, Pr_1 and so on, removes the keys left over above, and returns the names. Form_Load then uses that returned list in place of profile_list(), and the existing active-profile check runs against it unchanged. Index order also covers "Pr_7=Zwei" written before "Pr_3=Erst": the result is Erst, Zwei, and Pr_7, Pr_3 and Pr_2 are gone. An empty Pr_0 is dropped rather than kept as a nameless profile. No "Standard" should be invented at any point, because only a file with no list at all starts one.

The long-name problem is that profil_anz receives the full name through setText. A QLabel's size hint follows its text, so the layout stretches the window to fit, and a 200-character name makes the window very wide. I don't want word wrap, because that would make the window taller and still unbounded. Instead I'll elide the name on the right with an ellipsis, U+2026, and put the full name in the label's tooltip. A short name is shown whole with the tooltip cleared, so switching back from a long name leaves no stale tooltip.

The same display logic is needed both at load time and whenever the active profile changes. That includes the profil_max == 0 case, where the label stays empty. So I'll put it in one helper that Form_Load and the switching code both call. While there, I'll also qualify profile_name_equal as core::profile_name_equal.

The tests should pin down the following. For each missing-index shape, the file's list becomes exactly Erst, Zwei and the stray keys are gone. The menu texts and tick marks match, prof_loesch is enabled, profil_anz shows "Zwei", and gar_port comes from Zwei's section. There is no "Standard" section. Switching profiles back and forth changes the port each time. Deleting the active profile, after confirming message 1230, leaves only Erst, which becomes active, ticked, and not deletable.

For the long name, I'll test 200 and 1023 characters ending in 'Z', so a truncation can't pass as the whole name. After processing events, the frame and the widgets refp, profil_anz, Edit_w[0] and Edit_w[1] must all lie inside the available geometry of the screen. The shown text must end with the ellipsis and be a prefix of the name, the tooltip must equal the name, and switching to "Standard" must show that name in full with an empty tooltip.